The compiler code that checks whether consecutive elements join, and that works out the tangent angle of a line, still uses the old GeometryKernel calls. Those calls take coordinates as loose doubles and return results through out-parameters. The join test also uses a bare 0.001. The other contour files have already moved to the point-based kernel and to shared tolerances. This file should move too, so that all of them agree on geometry and on when two elements count as joined.

In CompileState::TangentAngle, the angle comes from GeometryKernel::DirectionAngle, called with four separate coordinates. In TFormaGeom::CompileLine, each pair of neighbouring elements goes through ElementLastPoint and ElementFirstPoint, which fill ex/ey and sx/sy by reference. The squared gap between them is then compared against 0.001 * 0.001. Neighbouring files now call kernel::StartPoint and EndPoint on ElementGeometryOf(e) and compare gaps against tolerance::kJoinGap, which the ContourToText code uses where it used to write 0.001. If this file keeps its own literal and the old entry points, it can drift apart from those files.

I'll include core/geometry_kernel.h. DirectionAngle will get its two points as braced kernel::Point values. For the join test I'll take StartPoint and EndPoint with value_or(kernel::Point{}), which matches how element_ends does it: a type that is neither line nor arc falls back to (0, 0). I'm not sure the old ElementLastPoint and ElementFirstPoint left zeros for such a type in every case, so that still needs checking. I'll keep the squared-distance comparison instead of moving to hypot. That avoids a square root and leaves the test strictly greater-than, as it is now.

A test should compile a line whose elements join with a gap just under the join tolerance and check that it succeeds. The same line with a gap just over the tolerance should return LineStep::Failed. A second test should check that TangentAngle from a stored tangentLine_ gives the same angle it gave before. The test should also cover an arc meeting a line, so that the arc's start and end points come from the kernel correctly.